In a batch run that reads ahead, a file can be planned while the replacement text equals the find text, and then that file is never searched. If the texts differ again before that file's pass, the pass treats "no occurrences" as the real answer and leaves the file unchanged. The pass should search it and replace as usual.

Right now, when PassPlanner::Plan has planned_ahead_ set, it always builds a KnownOccurrences from the prepared substitution's Known and passes its address to PlanLoaded. That means the search made ahead is always offered to PlanLoaded for reuse. But Substitution::Plan skips the walk when the texts are equal, so matches_ stays empty. Known then gives back an empty set that looks like a real result, and the later pass believes it.

The fix is to let the substitution report whether it searched at all. I'll add a walked_ flag that Substitution::Plan sets after ScanMatches, and make Known return std::optional, giving nullopt when no walk was made. The header needs to include <optional>. In Plan I keep the optional and pass a pointer to its value, or nullptr when it is empty, so that PlanLoaded probably searches again. I also considered checking equal texts at this call site, but that would repeat the substitution's own rule in a second place.

A test should run a read-ahead batch in which a late file is planned under equal texts, and the replacement changes before that file's pass. The test then checks that every "needle" in that file was replaced.